When SOURCE_DATE_EPOCH holds a value the 32-bit database date cannot store, or is not a number at all, conversion quietly writes a wrapped date or the current time. The convert command should instead refuse it with a clear one-line reason, so reproducible builds never get a date nobody asked for.

Today ParseEpoch accepts any non-negative decimal and returns -1 for everything else. DatabaseTimeNow then falls back to std::time without a word. A value past the field's range passes the parse, and PalmDateFromUnix reduces it modulo 2^32, so the header gets a wrapped date. I want one parser that accepts only whole seconds from 0 up to the largest Unix time the field holds (0xFFFFFFFF minus kPalmEpochOffset). It should also report why it rejects a value. I separate "outside the dates" from "not a whole number". I keep from_chars: "-5" and out_of_range overflow count as range problems, while "+7", "1.5" and a trailing newline are malformed. The value is escaped for display so the message stays on one line.

DatabaseTimeNow keeps its clock fallback through the same parser. The convert command checks the environment before it plans any jobs and returns a usage error. An unset or empty variable stays acceptable. Tests should pin the exact boundary 2212122495 against 2212122496, the message text, and that no output file appears.